Our test helpers each write their own small utilities for checking that an offset piece's coordinates and bulge are finite, and for building an AcGeTol from one scalar tolerance. These copies drift apart and clutter the tests. Tests should reuse the project's shared helpers for these checks, so behaviour stays consistent and there is one place to fix.

At present allFinite walks each Chain with a nested loop and calls std::isfinite by hand on sx, sy, ex, ey and bulge of every OffsetPiece. offsetCurves builds an AcGeTol locally, sets both equalPoint and equalVector to tol, and passes that to getTrimmedOffset with AcGe::kExtend. A shared acge_detail namespace probably already covers both jobs: an isFinitePiece predicate and a pointAndVectorTol builder. I'll include platform/acge/tol_of.h, collapse the inner loop into std::all_of over the chain with acge_detail::isFinitePiece, and hand getTrimmedOffset the result of acge_detail::pointAndVectorTol(tol). I still need to confirm which header declares isFinitePiece and that all_of's header is reachable here.

The point is to match existing behaviour exactly. isFinitePiece must check the same five fields, and pointAndVectorTol must set both tolerances the same way, or the offset tests will quietly mean something else. An empty chain still counts as finite under all_of. A related test file makes the same move, swapping its local CPoint3d finite check for geo_detail::allFiniteXYZ and isFiniteXYZ. Existing tests should pass unchanged. A quick check with NaN in bulge alone would confirm the predicate covers it.